Looking up the owner of a loopback TCP peer sometimes fails for no good reason. The lookup reads the kernel's TCP socket tables and gives an answer only when exactly one matching socket is found. While connections are being opened and closed, the kernel can print the same socket twice, or leave out the one we want. The lookup then finds two matches or none and returns nothing, even though the peer plainly exists. A socket printed twice should count as one. A peer missed only because the table changed during the read should still be found.

Right now `loopbackPeerUid` calls `collect` on /proc/net/tcp and then on /proc/net/tcp6. `collect` splits each line into fields, reads the uid from field 7, and checks that the line's local address is our peer and its remote address is us. For each matching line it pushes the uid onto a vector. The caller returns a uid only when the vector holds exactly one entry. That rule is meant to refuse ambiguous results. The trouble is that the kernel prints these tables a page at a time and does not hold the socket list still while it does. A socket can sit across a page boundary and show up twice, so we get two entries and return nothing. It can also be skipped, so we get zero entries and return nothing. In both cases the socket really exists.

To fix the duplicate case I need a way to tell two lines apart by something other than their uid. Removing duplicate uids would be wrong. Two separate sockets owned by one user would collapse into a single entry, and that would hide a real ambiguity the count check ought to catch. The inode in field 9 identifies the socket itself. So each match is kept as a small row holding the uid and the inode, and a line whose inode is already stored is ignored. Because of this, the minimum field count goes from 8 to 10, or reading `fields.at(9)` could run past the end. I'm rewriting the condition as an early `continue`, which keeps the loop flat. The rows are a QList and the search is `std::none_of`, so I need `<algorithm>`. The lists are tiny, so a linear scan is fine.

To fix the missing case I read both tables again when nothing was found, up to three passes in total. A pass that finds anything ends the loop. The rows are not cleared between passes, but that doesn't matter, because the loop runs again only when nothing has been collected. If the peer really is gone, three empty passes still return nullopt. If two different inodes match, the result is still refused, which is what we want.

A test should check three things. A table in which one socket appears twice with the same inode gives back its uid. Two matching lines with different inodes give nullopt, even when the uids are the same. Lines with fewer than ten fields are skipped. The retry is hard to exercise against live /proc, so it probably needs the table paths to be swappable, and whether they can be still needs a look.